The property-source tests judge the end of a job and the questions put to the user by watching raw window messages from the UI stub. The end of a job is treated as a close-wait-dialog message followed by a second refresh-views message. That ties the tests to how the UI happens to be refreshed rather than to what the engine reports. The engine now tells its listener about jobs and prompts as events. These tests should wait for the job-ended event, read the prompt texts from the event recorder, and submit property jobs through `RunPropertyJob`.

Today `DefinitionRig::WaitJobEnd` waits for one `UM_CLOSE_WAIT_DIALOG` and then for the second `UM_REFRESH_VIEWS` on the `ui` recorder. Only that pair of messages defines the end of a job here. The assertions on prompts read `rig.ui.boxes`, and `rig.ui.boxAnswer` sets the answer given to a box. Jobs are started with `engine.SubmitPropertyJob`. The rig now carries an event recorder, `events`, in place of the message recorder. The sibling job tests and the camera-link host already wait on `Ev::JobEnded` and call `RunPropertyJob`, so this file is the odd one out and probably no longer compiles against the rig.

I make `WaitJobEnd` a single `events.WaitFor(Ev::JobEnded)` with the default count and timeout. I don't try to translate the old message pair into some event equivalent. The point is that a job's end is now one explicit notification. The job tests note that this event comes once the engine is ready again, so there is no extra readiness poll to add. The box assertions move to `events.Boxes()`. Because that is an accessor returning the recorded texts, I index it and call `.back()` on it instead of touching a member vector. `boxAnswer` moves onto `events` unchanged in meaning: IDCANCEL declines and IDOK accepts.

The edge cases stay as they were. In the flat-field test the Japanese prompt is answered with cancel, so `RunPropertyJob` must return `SUBMIT_DECLINED` with exactly one box recorded and no job run. That is why I don't wait for a job end after it. The second run in English accepts, so I expect `SUBMIT_OK`, a job end, the English prompt as the last box, and exactly one camera command. The line-rate property has no prompt, so the boxes stay empty and the wire carries "lnr 7\r". I keep every expected string and return code exactly as it is now. Only the way the test observes things changes.

Nothing else in this file should need touching. The `composed` callback and the camera expectations stay as they are. I should still confirm that `RecordingEvents` offers `boxAnswer`, `Boxes()` and a `WaitFor` with default arguments, as the job rig's use suggests.